The IEEE 1459 load unbalance figures (LU4 and LU3) report a tiny nonzero value for a perfectly balanced sine, about a hundredth of a percent. The tests only pass because they accept anything within 0.05 of zero. A balanced three-phase set should give exactly zero on both the four-wire and the three-wire range, at any phase angle and at both the 220 V and 57.735 V levels. A genuine small unbalance, such as one volt or ten milliamperes, should still show with the value the standard's definition gives. The other IEEE 1459 outputs should stay as they are.

Today `View` computes LU for each wiring view alongside the other effective-power quantities. It takes the effective fundamental apparent power `se1 = 3 * e.Ue1 * e.Ie1` from the `TEffective` that `FourWire` or `ThreeWire` builds. It compares that with three times `full.SSeq[sqPos]`. When `se1` is larger, it takes the root of the difference of squares, divides by `s1` and caps the result at 100. When the positive-sequence power is not positive, it returns 100.

The trouble is where those two powers come from. The records hold their inputs rounded to five decimals, and each is rounded at a different step: the line voltages, the neutral current, the sequence magnitudes and their product. For a balanced set, `se1` and `3 * s1Pos` should be equal. After the rounding they differ in the last digits. Because LU is the square root of the difference of squares, even that tiny gap grows into a visible fraction of a percent.

I want both powers built from one set of unrounded phasors inside this file, so that a balanced set makes them agree by construction. For each phase I form exact voltage and current phasors from `U`, `Shift`, `I` and `AngleI`. I also keep the flowing fundamental magnitudes from `f`. The neutral current is the sum of the flowing currents, each at its own angle.

The four-wire power uses three times the per-phase squares plus the line squares divided by 18, and the currents plus the neutral divided by 3. The three-wire power uses the line squares divided by 9 and the currents divided by 3. Line squares treat both phases as on, as the line voltages do. `s1Pos` becomes the product of the positive-sequence magnitudes from `SequencePhasors` on those same phasors.

I considered simply widening the tolerance in the existing comparison, or rounding to zero near zero. Either would also hide a real unbalance of one volt. Reusing `e.Ue1` and `e.Ie1` does not help, because they come from the rounded records. What I do keep is a `SameReal` check in the final comparison, so that two powers equal by the project's real tolerance give exactly 0 rather than a root of floating-point noise.

For the edge cases, a `!(s1Pos > 0)` guard keeps the old result of 100 when the positive sequence vanishes, and it also catches NaN. An effective power below the positive-sequence power still gives 0, and the 100 cap stays.

The rest of the file has to follow. `View` loses its `s1Pos` parameter and its `LU` field. Both call sites in `CalcIeee1459` drop the extra argument. `LU4` and `LU3` are then assigned from the new calculation after the other view results. The file needs `<array>`. How the two sets of magnitudes behave when a channel is switched off probably needs a look. The voltage and current phasors are taken as set whether the channel is on or not, while the flowing magnitudes and the neutral follow `f`.

The test should pin down `EXPECT_EQ` on zero for both LU values on a balanced sine. It should cover 220 V and 57.735 V, at angles of 0°, 30° and −75°. It should also check that a one-volt or ten-milliampere unbalance matches a reference computed from the definition. That reference can use `long double` complex phasors and the operator a = 1∠120°. The existing balanced-signal test tightens from `EXPECT_NEAR` to exact equality.